Two settings-file annoyances. A number too large for an int, such as 99999999999, now reads as 0, which can flip a setting to the opposite end of its range. It should read as the nearest int so the setting's limits bring it back. Also, reading a key that is present with an empty value, when its default is also empty, should not rewrite the file.

In parse_setting_int I skip a lone '+' and then call std::from_chars. Any error, whether no digits or result_out_of_range, falls to the final return of 0. For "no digits", 0 is right. For a value that overflows, it is a poor guess: a huge positive becomes 0, not something near the top. I'll handle result_out_of_range on its own and return INT_MAX, or INT_MIN when the character at cursor is '-'. That check holds up: the '+' is skipped only when no '-' follows it, and an out-of-range result means digits were found, so cursor is not at end. I expect the callers' range limits to clamp it after that, but that still needs a look. Trailing junk after the digits keeps being ignored, as in "30abc". The tests should pin "99999999999" to INT_MAX and "-99999999999x" to INT_MIN.

In Tconfig::get, a key found with an empty value is treated like a missing key. The code then writes "key=default", even when the default is empty too. The result is a rewrite that changes nothing. I'll return the value when the key exists and either the value is non-empty or default_value is empty. Missing keys, and empty keys with a real default, still get filled in as before.